When a request is redirected to a different host, the username and password given for the first host are then treated as belonging to the new host too. Credentials should stay tied to the origin they were given for. They should move only when the caller sets them again or a URL carries its own.

Today `SetUpTarget` unconditionally sets `m_credentialOrigin = Origin()` every time a target is prepared. That includes following a redirect, so whatever `m_username`/`m_password` hold gets re-bound to wherever the request now points. The check that compares `m_credentialOrigin` against the current origin, which probably decides whether auth is sent, is then always satisfied. It needs a look to confirm. I don't want to drop the rebinding altogether, because credentials embedded in a URL (`parts.User`/`parts.Password`) plainly belong to that URL's origin. Credentials set through the setters belong to the origin of the next request.

So I rebind only when the URL supplies a user or password, or when `m_credentialOrigin` is empty. `SetUsername` and `SetPassword` clear it, so the next target claims them. A redirect to the same origin is unaffected either way. Tests should pin down four cases: setter credentials sent to A but not to a cross-host redirect B; setters called again before a request to B binding to B; a URL with only a user part still rebinding; and a same-origin redirect keeping auth.